Playlists written through the agent land in the wrong place or not at all. A caller that names a playlist folder which does not yet exist on the player gets failure. If the caller then passes the agent's current path, as callers do, that silently replaces the folder just chosen. Entries with no playlist name also produce a nameless playlist. A folder chosen by name should be created when missing and should hold until the agent moves. Callers also need to read back a playlist's items in order, as device paths; the header declares that entry point as `Agent_MTPReadPlaylist`.

Today `Agent_SetFolderStorage` picks a base, either the device root or the top of the storage that was passed, and simply resolves `folderPath` under it. If the folder does not exist, the result is 0 and the playlist folder is cleared. There is also no distinction between the two kinds of call beyond the base they pick. A call with `fromAgentPath` set, carrying the agent's current path, overwrites whatever folder an earlier call chose by name. So the usual sequence of "choose Lists, then report where the agent is" ends with playlists written to the current folder. Separately, `WriteNamedPlaylists` groups every entry by name, so an entry with an empty name becomes its own nameless playlist.

For the override problem, I lean on the session: `SetCurrent` will clear `folderStorage_`, so a nonzero `FolderStorage()` means "chosen by name since the last move". A `fromAgentPath` call can then return 1 early when one is set, and otherwise proceed as before. I prefer this over a separate flag because moving is exactly the event that should end the choice, and the session already owns it.

For the missing-folder case, a name-chosen path goes through `MakeFolders` with a leading backslash so it is rooted at the base. The agent's own path keeps plain `Resolve`, since the agent cannot be sitting in a folder that doesn't exist. A path that splits to nothing means the base itself, which avoids asking `Resolve` or `MakeFolders` about an empty path. The final check that the node is a folder stays, so a path running below a file still yields 0. In `WriteNamedPlaylists`, empty names are skipped: such a file belongs to no named playlist.

Reading back means resolving the folder from the device root and finding the playlist by name with `FindPlaylist`. I'm assuming `FindPlaylist` accepts the name with or without ".pla" and matches case as the header promises; that still needs a check. The items come from `PlaylistNodes`, and `PathText` gives the device paths. `paths` is emptied first, so a failure leaves it empty. Tests should pin several things:
- the order of items read back, and a case-insensitive name;
- 0 for a missing playlist and for a plain file;
- a by-name folder surviving a later `fromAgentPath` call until `Agent_WMDMMoveSpecialFolder`, with playlists then written to the new current folder;
- 0 for a path below a file.